Opening the keyword choice dialog gets slow when a page has many keywords. Every keyword is checked against every keyword before it for duplicates, and each line is inserted one at a time into an already sorted list. The dialog should fill its keyword and candidate lists quickly, and the Auto choice should stay quick too. The lists, the duplicate and bad marks, the order-optimal flag and the Auto result must stay exactly what users see today, in both Windows-1252 and UTF-8 pages and in every keyword case mode.

Today `PrimeKeywordChoice` fills the keyword list one line at a time. For each keyword it builds a `KeywordLine` from the occurrence count, the bad flag from `IsGoodKeyword`, and a duplicate mark. The mark comes from comparing that keyword with every earlier one, which is what `detail::IsDuplicateKeyword(i, …)` does. It then puts the line in place with `InsertLineSorted` under the page's `TextRules`. Both steps grow with the square of the number of keywords, and the second one also moves strings on every insert. That is where the time goes with long keyword lists.

My plan is to sort all the lines once instead of inserting them one by one. The duplicate marks would come from one keyed pass, probably along the lines of the keyword-keys helper that the keyword-tests code is gaining. I could instead make `InsertLineSorted` find its place by binary search, but that still shifts strings on every insert and leaves the quadratic duplicate check alone. So I'm adding a `detail::SortLines` that does a single sort. To keep its many comparisons cheap, it will most likely compare a short prefix of each line first and only fall back to `TextRules::Compare` on a tie.

The danger is that the new order differs in small ways from the old one. Lines that compare equal must keep the order they had before sorting, so `SortLines` has to match a stable sort by `rules.Compare(a, b) < 0`. A prefix shortcut also has to agree exactly with `Compare` in several cases: letters that lower-case alike in one encoding but not the other, bytes that are not valid UTF-8 such as a lone lead byte or 0xFF, embedded NUL bytes, and lines whose first eight bytes tie. The `SortLines` test builds random lines from exactly those pieces, including a long shared "same start " piece. It alternates Windows-1252 and UTF-8 and compares the result with `std::stable_sort` using the same rule, across 600 rounds. Empty lines and empty lists also come up, since the list size is `random() % 40`.

For the whole dialog, I'm writing the old behaviour as a reference, `NaiveKeywordLines`. It inserts each line with `InsertLineSorted` and marks duplicates with `IsDuplicateKeyword`, as the code does now. The new test then requires `primed.KeywordLines` to equal it exactly. It also requires the candidate lines to match the existing `NaivePrime`, and `OrderOptimal` to match `IsOrderOptimal`. The vocabulary mixes case variants ("web", "Web", "WEB"), a word containing a brace, a multi-word entry and accented forms. The case mode is drawn from 1 to 4, the title is either set or empty, and `MaximumRecommendedTags` varies. I count rounds where `HasDuplicateKeywords` is true and require more than 50 of them, so the duplicate path is really exercised rather than passing by chance.

The Auto path gets the same treatment. If `AutoKeywords` merges only the lines it ranked instead of rebuilding everything, its result must still equal what `ApplyAutoChoice` on the full primed lines, followed by `KeywordsFromLines`, would give. The test checks that against `RankAutoKeywords` on the good candidates.

For this file to build, it needs the keyword-tests detail header, `using` declarations for `IsDuplicateKeyword` and `SortLines`, and `<random>` and `<algorithm>` available. I still need to check whether those headers are already pulled in. The production side probably also needs a known-counts overload for classification and the order test, so occurrences are counted once per keyword. The other test files cover those overloads separately.